Finished games are appended to the game archive, but when two instances of the program save at the same moment, their records can interleave or clobber each other. A save can also still sit in a buffer when the program crashes, so it is lost. Each game's record should land whole at the end of the file and be on disk before play continues.

Today appendToArchive opens an std::ofstream in binary append mode, streams the text, flushes and closes, and reports failure only through the stream's fail state. The stream library decides how the bytes reach the file, and it may split them across several writes. With another process appending to the same archive, those pieces can interleave. Nothing asks the kernel to push the data to disk either, so a crash soon after a "successful" save can drop the last game. That is why I'm going to a raw POSIX descriptor opened with O_APPEND (plus O_CREAT and O_CLOEXEC, mode 0644) and handing the whole text to write in one call, then fsync.

Edge cases: write can return short or fail with EINTR. I retry on EINTR and loop on short writes, and I treat zero or any other negative result as a failure. I still fsync and close after an error so the descriptor never leaks, and the function returns true only if the write, fsync and close all succeed. The includes change from fstream to fcntl.h, unistd.h and cerrno. A test should append twice and check that both records come out in order and intact, and that an open failure returns false.